The main window's command states drift out of step. Whether Start, Stop, Delete All, Delete Key, Delete Value, Ignore and the copy commands are enabled, and whether options such as All Values or Restore Point are checked, depends on which event last touched them: a tree selection, a context popup, the Edit menu opening, or a scan starting. A scan that fails to start can also leave Delete All disabled. Every toolbar button and menu item should show the correct state for the window as it is now. The "Nothing was scanned" error should also follow the chosen language.

Right now the form keeps command state in two places and updates it piecemeal. `ActionStartExecute` disables `kDeleteAll` before it even tries to start the scanner, then disables `kStart` and calls `ApplyScanStarted`. `ScanFinished` calls `ApplyScanFinished` with `tree_.Count()`. A tree selection goes through `ShowNodeCommandStates`, which sets Ignore, Delete Key and Copy Key Name in the dispatcher and Copy Only Name directly on the menus. The list's context popup and `Edit1Click` each run their own version of this. `Edit1Click` also rebinds the Edit menu's Delete item to whichever delete command fits the focused control. Checked options live partly as checked flags in `dispatcher_.States()` and partly as checks on the menus, and `FillValueList` reads All Values from the dispatcher.

The cause of the drift is that each state is written only when some event happens to recompute it, and every event writes a different subset. So a toolbar button shows whatever the last popup or menu decided. The early return in `ActionStartExecute` shows the same problem: if starting the scanner throws, `kDeleteAll` has already been disabled and nothing turns it back on. The rules themselves, `TreeSelectionRule`, `IgnoreRule`, `ListPopupRule` and `EditMenuRule`, are fine. What is wrong is who calls them and when.

I want the form to hold only facts about itself. Those facts are whether a scan is running, the options the user has chosen, and what the tree, the list and the focus currently show. One function should turn a snapshot of those facts into the full `CommandStates`. Then `ShowCommandStates` can probably build the snapshot, compute the states and push them to the toolbar and menus every time. That means a `scan_running_` flag, which I set only after the scanner has started and clear in `ScanFinished`. It also means an `options_` record for tool bar, status bar, all values, auto start and restore point. `FillValueList` reads `options_.all_values`, and `ActionDeleteAllExecute` reads `options_.restore_point`. I could have kept `ApplyScanStarted` and `ApplyScanFinished` and just added more callers. That keeps the ordering problem, because every new event would again have to know which states to touch. With the snapshot, the popup handlers and `ShowNodeCommandStates` reduce to calling `ShowCommandStates`, so they can go.

Edit > Delete needs care. Today it is rebound when the menu opens. Instead I give it a single delete command whose handler decides at execution time, using `EditMenuRule` with the focus as it is then. That removes the rebinding in `Edit1Click`. I still need to check what calls `Edit1Click` and the two popup handlers and remove those calls. I also have to register handlers for the commands that used to be plain menu items: tool bar, status bar, auto start, about, copy only name, copy name and value, restore backup and ignored items. Auto start only takes effect at the next start. `FormCreate` and `ApplySettings` should fill `options_` and then show the states.

The error for an unusable knowledge base becomes a language message filled in with the fault text, through `FillIn` and `kMsgNothingScanned`. The other messages touched at the same time go through `FLangv` as well.

Tests should pin down `StatesOf` directly, with no window involved. The default snapshot should give the table's start states. A running scan should disable Start and Delete All, enable Stop, and still allow saving what has been found so far. Once the scan stops, Start should be back and Delete All enabled when the tree has several nodes. A tree of a single node should count as nothing found, as the old scan test expected. Beyond that, the selection rules should keep their existing tests.